Geo I/O problems are reported as one prose message. The wording is built inside each reader and writer, so the path and the system's reason for a failure cannot be read on their own, and the wording drifts from one call site to the next. Problems should instead report a kind, the path involved and a separate detail. This GeoPackage test should check the failure kinds under the reworked problem type.

Today every geo reader and writer builds its own English sentence into the problem's message. Each call site writes something like "cannot open '...'", or truncates a CRS string for display. Callers then have to search that string to learn which file failed, and the tests do exactly that. The fix is for a problem to carry its kind, the path and a separate detail, such as an error_code message, so the text can be put together in one place. The kind enum is probably nested as GeoProblem::Kind rather than kept as a separate GeoProblemKind. Some kinds are also split or renamed, for example unusable_georeferencing and world_file_short.

In this GeoPackage test only the enum spelling changes. It still checks that a missing folder yields write_failed and a nonsense CRS yields bad_crs, and the unfinished-writer block that follows is left unchanged. The GeoTiff test is where the path and a non-empty detail get pinned down. Probably every other place that still refers to GeoProblemKind needs a look, and this test must compile against the nested name.